Several test helpers each carry their own copy of the check that reads an environment variable set by ctest and fails with the variable's name when it is missing or empty. The copies differ only in naming and are already drifting. The check should live in one shared place that every test uses. Each test should keep the same failure message.

In this e2e header, RequiredEnv calls std::getenv. When the value is null or empty it throws std::runtime_error saying the variable is not set and that the test should be run through ctest. Otherwise it returns the value. The hardware test header has the same function as required_env. The gripper test and the file-reading helper inline the same check with the same message. I am moving it into zelvar_test/required_env.hpp as zelvar_test::RequiredEnv.

Callers here use the unqualified name RequiredEnv. To keep them unchanged, I import it into zelvar_e2e with a using-declaration instead of renaming every call site. The cstdlib and stdexcept includes can go if nothing else in this header uses them. That still needs checking, and the other files need the same check. The hardware header drops required_env outright, so its callers, such as the arm-server fixture, switch to the qualified name. ReadFileNamedBy now holds a std::string, which lets its "cannot read" message drop the std::string wrapper. A test should confirm that an unset or empty variable still throws a message that names the variable.